Writing a settings value reports failure only as a bare false, with the reason left in errno. Callers and tests have to clear errno, call the function, and read errno right away. Anything that runs in between, such as a close or a log call, can overwrite the reason, and nothing ties the reason to the call that failed. The setter should return its result together with the error that caused it: EFBIG for an oversized file, EINVAL for a line break in a name or value, and the system error otherwise. That makes the failure cause reliable to check and to report.

Today writeProfileString returns bool. On failure it either sets errno itself (EINVAL for CR/LF, EFBIG for an oversized old file or an oversized result, ENOMEM on bad_alloc) or returns false and leaves whatever errno linkTarget, readWholeFile or open left behind. The fstat branch is fragile. When fstat fails, close(fd) runs before the return, so the errno the caller sees may come from close and not from fstat. The tests work around this pattern by setting errno = 0, then EXPECT_FALSE, then EXPECT_EQ on errno.

I want the function to return base::Outcome, the result type other code is already moving to; writeAudioModule's tests check its Outcome, error() and message(). The deliberate failures become Outcome::failure(EINVAL/EFBIG/ENOMEM). Where a system call failed, I use Outcome::fromErrno() at the point of failure. For fstat, I capture the outcome before close(fd) and return it only afterwards, so close can no longer clobber the reason. The same-content early exit returns success(). I forward writeFileAtomically's result directly; this assumes it already returns an Outcome, so I still need to check its signature. Keeping errno as a side channel next to the new return would leave two sources of truth, so I drop it.

The header comment needs rewording: it should say the failure carries the error of what failed, and keep the list of causes. I also need to find every caller of writeProfileString. Those that test the result for truth should still compile, because the tests use Outcome in EXPECT_TRUE and EXPECT_FALSE. Any caller that reads errno after the call has to switch to the returned error.

The tests should check the returned error directly: error() == EFBIG for old files larger than the limit, including the sparse 1 GiB file, and for a write that would push the file past the limit; error() == EINVAL for line breaks, both with and without an existing file. The existing checks that the file is untouched, the inode is unchanged, and nothing is left in the directory all stay in place.